Tabs inside preformatted text in chapters do not line up when MuPDF lays them out, so code and tabular text lose their alignment. Tabs in `<pre>` should render as if on 8-column tab stops. Tabs in ordinary paragraphs should stay as they are.

The chapter pipeline in ChapterPasses runs a chain of text passes that reshape the markup into structure MuPDF can lay out. None of them touches tab characters. MuPDF probably does not honour tab stops, so a tab in `<pre>` loses its alignment. I want a TextOnly pass, preformattedtabs::ExpandTabs, that replaces each tab inside `<pre>` with enough spaces to reach the next multiple of 8. It goes after ListNumbers and before TableMarkup, and the structure comment should mention tabs. A CSS tab-size rule is probably not an option, since it relies on the very layout behaviour MuPDF lacks.

The column has to be tracked carefully, and the ChapterCases test should pin each rule down. Tags such as `<b>` add no width, and the column carries across them. An entity like `&amp;` counts as one character. A newline resets the column, so a leading tab becomes 8 spaces. The text "ab" followed by a tab gives 6 spaces. A tab in a `<p>` stays a literal tab.